Today, once a production run begins uploading the golden EDID to a unit, the operator cannot stop it. The only way out is to let the upload finish and the write go ahead. Operators need to be able to stop a unit while its upload is in progress. The display should then keep the EDID it already had, nothing should be written, and the log should record the unit as stopped at Upload rather than as an ordinary failure.

At present ProductionRun::start sets busy_ and drives the stages through commandEnded. Once the Uedid command reports back, the run either fails with the command's text or moves on toward the write, and nothing can interrupt it in between. The engine is gaining cancelEdidUpload(by). It ends the upload at once if no answer has come yet, or at the next byte while bytes are going out, and reports it as "Upload stopped". It refuses once the last byte has gone. So the run needs a stop() that only acts while busy_, in Stage::Upload, and not already asked. That condition becomes stoppable() in the header. stop() sets stopAsked_ and asks the engine to cancel for this holder. I ignore the engine's return value: if the cancel is refused, the upload still completes, and I want the run to end there anyway, before any write.

That is why commandEnded checks stopAsked_ while the stage is still Upload, ahead of the usual !ok branch. When ok is true, the message says the run stopped after the upload. Otherwise it uses the engine's text, such as "Upload stopped …". Either way it appends that nothing was written, marks outcome_.stopped, and calls fail. start() must reset stopAsked_. log() copies stopped into the record, which probably needs a matching field and STOPPED handling in the log writer; that still needs a look. Tests should cover a stop at each point: before the first answer, mid-upload, and after the last byte. In each case the outcome must be stopped with the failure at Upload and no write command sent.